Text wraps where the old report templates did not. A column title such as "Dt. Sepultamento" in bold 9 pt Arial fitted its 27 mm box on the screen-based engines the templates were drawn for. Here it measures slightly wider than the room left inside the box, so it breaks onto two lines and spoils the layout. The decision on whether text fits an item should match how those templates were measured, so that titles and labels that fitted there stay on one line here. Where the text is placed should stay as it is.

Today QuebraTexto decides whether a word fits by comparing metrica::Largura against the room left in the item. Largura is the exact horizontalAdvance of the whole string, scaled. That exact width differs from what the old screen-based renderers saw. Those rounded each character's advance to whole pixels at 96 per inch (9 pt is 12 px) and did not kern. For "Dt. Sepultamento" the pixel sum is 98 px, and a 27 mm box less two 0.529 mm gaps leaves about 98.05 px. By the exact width the title runs about 0.16 mm over, so we wrap text the templates were designed to fit on one line.

I'll add a separate width, LarguraEmPixels, used only for the fit decision. It rounds each character's advance to pixels at the font's point size, sums them, and converts the total back to mm. Largura stays for placement. Changing Largura itself would also move where text is drawn, which I don't want. Per-character advances come from the same QFontMetricsF as Metricas(f). I cache them in a static map keyed by FamiliaReal and NegritoReal, storing font units at kTamanhoMedida, so each lookup scales by pixels/kTamanhoMedida. Working per character drops kerning, which matches the old engines. The three comparisons in QuebraTexto (the first fit, the while that starts cutting words, and the inner search for the cut point) all switch to the new width. Each gets a 1e-9 slack so a sum that lands exactly on the limit isn't lost to floating-point error.

The header needs a comment explaining why two widths exist, and <cmath> is needed for std::round. Tests should pin the behaviour with bold 9 pt Arial. "Dt. Sepultamento" stays on one line at 27 mm and splits into "Dt." and "Sepultamento" at 26 mm. A summary label such as "Qtd. de Registro(s):" in 32 mm stays whole.